When a document's root or members come from script, the JSON that `ToJson` produces is not checked against the usual JSON rules. This covers dates, invalid dates, `undefined`, functions, NaN and Infinity, boxed primitives, objects with `toJSON`, nested empty containers, large numbers, and bare top-level values. Text handling at the edges of the escaping ranges also needs checking: characters outside the Basic Multilingual Plane, and U+FFFF. Worse, when a document cannot be serialised, such as a cycle, `ToJson` seems to hand back the text from an earlier call. It should give empty text, so callers are never misled by stale output.

`ToJson` is exercised today mostly through values set as plain strings and numbers, plus a table of text cases. Those cases check that certain Unicode ranges come out as `\u` escapes with four lowercase digits and that neighbouring characters pass through unchanged. The "Specials" case stops at U+FFFD. Nothing checks that a character outside the Basic Multilingual Plane survives. That matters because such a character needs a surrogate pair or a four-byte sequence, so an escaping routine that walks code units could easily split or mangle it. I want U+1F600 to pass through as itself, and U+FFFF to be escaped like the rest of the specials block, since it sits at the very end of the range.

The larger gap is values that only script can build. `SetRoot` with the expression flag set lets a caller put any script value at the root, and the output should then follow standard JSON.stringify semantics. A Date should become an ISO string, and the expected form here drops the milliseconds: 456 ms gives "2026-12-02T01:02:03Z". An invalid Date should become null. Inside arrays, undefined, functions, NaN and Infinity should all become null. Inside objects, members holding undefined or functions should be left out entirely, while null members stay. Boxed String, Number and Boolean objects should unwrap to their primitives. A `toJSON` method should be honoured. Empty arrays and objects should appear as `[]` and `{}` even when nested. 1e21 should print as "1e+21", a bare string root should be quoted, and an undefined root should give the empty text. I can pin all of this down in one table-driven test, with the expression reported on failure so a broken row is easy to find.

The cyclic case points at a real defect rather than a missing test. `ToJson` probably keeps its last result and returns it when serialisation fails, so a caller gets stale text that no longer matches the document. Returning the empty string is the better fix. It matches what an undefined root already gives, it needs no new error channel, and a caller comparing against empty text can tell something went wrong. Keeping the last good text would hide the failure, and throwing would change the contract for every caller.

To make the cycle, I set a plain value first and assert the first `ToJson` output. That assert proves there is earlier text which could leak through. Then I use `SetExpression` to add a member whose expression, "da", is meant to refer back to the document. The name is unclear to me, so I need to confirm it really does resolve to the root and so forms a cycle. If it does not, the test would pass for the wrong reason.

Beyond the tests, the serialisation path needs a look. It has to clear or bypass any cached text on failure, and the date formatting has to match the expected form without fractional seconds. I should also check that the escaping loop handles surrogate pairs and includes U+FFFF in the specials range.